Code that needs a scratch file to write and then read back uses the standard tmpfile. On Windows that call makes its file in the drive's root folder, where an ordinary user may be unable to write, so the scratch file cannot be made. A scratch file is wanted that works for any user, lives in that user's temporary folder, and disappears on its own when closed or when the process exits.

The header already offers MakePrivateFolder for temporary folders, but nothing for a single scratch stream. Callers probably reach for std::tmpfile directly. That works on POSIX systems, but Windows' own tmpfile creates its file in the root of the current drive, which many accounts may not write to. Rather than copy a Windows workaround into each caller, I am declaring one portable function, OpenTemporaryFile, that returns a std::FILE* so callers keep the stdio interface they already use. Because it returns that type, the header needs <cstdio>.

On Windows the implementation should create the file in the user's temporary folder with flags that make the system delete it on close and at process exit, and then wrap the handle as a FILE*. Elsewhere it can call tmpfile. It returns null on failure rather than throwing, which differs from MakePrivateFolder, so every caller must check for null. Those callers still need a look and a switch to the new function. A test should write to the file, rewind, read the same bytes back, and check that no file remains after it is closed.